The script-runner and session demo-data tests launch the sample app but never take it down afterwards. Its delegate and its window stay visible on the shared application, so later tests that inspect every shown window see stray windows and behave differently depending on run order. Each of these tests should leave the application clean when it finishes.

ScriptRunnerTest launches a SampleAppDelegate in SetUp through the session. The parameterised SessionDemoDataTest probably launches the app as well. Neither fixture has a TearDown. ui::Application::shared() is a process-wide singleton, so after a test ends it still holds the delegate and its window stays visible. Tests that run later and enumerate every shown window then pick up this leftover window. I want one small helper in the anonymous namespace that both fixtures call from TearDown. It hides every window in application.windows() and clears the delegate with setDelegate(nullptr).

Clearing only the delegate is probably not enough. The window likely stays in the application's window list and stays visible, so I hide the windows explicitly as well. I hide them before dropping the delegate so the app is never left with shown windows and no owner. Doing the cleanup in a fixture TearDown rather than at the end of each test body means it still runs when an assertion fails partway through. It also covers the SetUp path where ASSERT_TRUE(session) fails before launch. In that case there may be no windows, and the helper should simply do nothing. A regression check for this is a test that runs after these fixtures and asserts that no window is visible.